The Thai spelling check misses a common typo. The vowels ะ, า and ำ are written after a consonant, yet today they are accepted anywhere, even right after a leading vowel's check passes or at odd positions such as after a space-like character or another following vowel. They should be flagged as an odd pair unless they follow a consonant or its marks, just as vowel signs and tone marks already are.

Right now isOddThaiPair has two rules. A leading vowel (0x0E40 to 0x0E44) must be followed by a consonant. A mark from isThaiMark (0x0E31, 0x0E34 to 0x0E3A, 0x0E47 to 0x0E4E) is odd unless it comes after a consonant or another mark. Everything else passes. The vowels sara a (0x0E30), sara aa (0x0E32) and sara am (0x0E33) are not marks and not leading vowels, so they fall through to the final false. A doubled า, or า right after a digit or a Latin letter, never gets flagged.

These three are spacing characters, not combining marks, so folding them into isThaiMark would be wrong. That would also let a tone mark sit on า. I'd rather add a separate isThaiFollowingVowel predicate and give it the same "after a consonant or a mark" test, so กั้า-style sequences and ก่า still pass. Since ะ, า and ำ are not marks, a mark after one of them still counts as odd. The leading-vowel rule stays first, so เา is still caught there. Tests should cover กา, ก่า and กำ passing, and าา, ะ after a non-Thai character, and ำ after า being flagged.